On Linux/X11, a close request (for example, clicking the window's close button) can go unanswered until some other event arrives. A workaround exists, but only on the failure screen. The window should close promptly on every screen of the installer, not just that one.

Today FailurePanel is also a juce::Timer. While it is visible and has a top-level component, it starts a 200 ms timer in listenToWindowKeys. Each tick calls OnlineInstaller::wakeWindow on its peer's native handle, sending a wake client message whether or not anything is pending. The underlying cause is not specific to this panel. Whenever the framework waits on the display outside its descriptor callback (paints, focus or property queries), Xlib pulls arrived events into the connection's queue. The descriptor then stays quiet, so a queued close request can sit there indefinitely. The same stall can probably happen on any screen.

So I am moving the watch into the window-system code. pinWindowSize creates a 100 ms timer on its first call, and releaseWindowSystem destroys it. Each tick checks the framework's own display with XEventsQueued using QueuedAlready, which does not read from the connection, and sends a wake only when something is waiting. That needs the framework's X headers. The sending code becomes a shared helper that wakeWindow also uses. FailurePanel then drops its Timer base, timerCallback, stopTimer and the WindowSystem include. A test should confirm that a close request arriving while a screen idles is handled without further input, and that no timer outlives releaseWindowSystem.